The entry-box header doesn't match the project's formatting style. Trailing comments on the IEntryBoxLayout fields are padded into one column instead of sitting two spaces after the code. The IEntryBoxRules namespace also ends with a bare closing brace and no label. The header should match the formatter's output, like the neighbouring sources, so that a formatting pass or check no longer flags it.

The rest of the tree is being brought in line with one formatter configuration. That means braces on their own line after `namespace`, two spaces before trailing comments, spaces inside brace initialisers, longer wrapped argument lists, and short function bodies collapsed onto one line. This header still has hand-aligned comments on the IEntryBoxLayout members. They are padded so that text, selectAll, multiLine, truncateTail, secure, items, selected, visibleItems and fontSize all start their comments in one column. The closing brace of IEntryBoxRules also has no `// namespace IEntryBoxRules` label, although the source files already close their anonymous namespaces with `}  // namespace`.

I'm letting the formatter's rules decide the layout. Fields in a run of consecutive commented members get aligned comments. A comment after an uncommented line such as `bool readOnly` or `std::string fontName` starts a new group, so `secure` and `fontSize` get a plain two-space gap. I'm not hand-aligning to a wider column or reordering members, because that would make the next formatter run churn the file again.

No behaviour changes: field names, defaults and declarations stay as they are. The right check is to run the formatter in check mode over the header and get a clean result, plus a build to confirm nothing else moved.